In a fast run the online window rewrites the current page file hundreds of times a second. The page is written as a few small pieces of a few kilobytes each, and each piece costs its own system write, so saving the page takes far longer than it should. Saving should make as few system writes as possible and produce exactly the same file contents. A disk-full or other write error must still abandon the run, with the system's reason and the page file's full path in the message.

Today `ScratchFile` is an unbuffered `QIODevice` over a raw descriptor. Every `writeData` call goes straight to `::write`. It loops over short writes, retries on `EINTR`, and records `errno` in `Error`. A write that accepts zero bytes is recorded as `ENOSPC`. `WritePageFile` wraps the descriptor, calls `WritePage`, and falls back to `EIO` when no reason was recorded. So one system call is made per piece `WritePage` hands over, and for a short frame's page that is several calls for only a few kilobytes. `WriteCurrentPage` also turns the name into an absolute path on every frame before writing.

I want to collect pieces in memory and send them out in one write. I won't rely on `QIODevice`'s own buffering. I'll keep the device unbuffered and do the gathering myself, because I need to keep control of `errno` and the exact failure reason that the error message depends on. A fresh vector per file would allocate on every frame, which works against the goal. So the buffer is a single function-local static reserved once at 256 KiB and reused for every page file. That assumes page files are only written from one thread at a time, which is probably the window's thread, but it needs a look.

There are a few edge cases. If a piece still fits, meaning the gathered size plus the piece is at most the capacity, I append it and report full success. If it does not fit, I flush what is gathered and then write the piece directly from the caller's memory, so a piece larger than the buffer is never copied. When the flush fails, the buffer is cleared anyway, so stale bytes cannot leak into the next file. `writeAll` keeps the old loop: `EINTR` retry, zero-byte write treated as `ENOSPC`, and a negative result records `errno`. It now works in `size_t` and returns a bool. Because bytes can now sit in memory after `WritePage` returns, the caller has to push them out. I'll add `Finish()` and call it in `WritePageFile` after `WritePage`, so an error during that final flush feeds the same `Error`/`EIO` path before the descriptor is closed.

For the name, I'll pass `PageFileName(...)` as a relative path. It resolves against the working directory, which is the deck's directory, so the file lands in the same place. I only build the absolute path when reporting a failure, so the abandon message still shows the full location.

Tests should pin down a few things. A page file written this way must match byte for byte what unbuffered writing produced, for pages made of many small pieces and for one with a piece larger than the buffer. Two pages written one after the other must not share any bytes. A full disk, for example writing to `/dev/full`, must still abandon the run with the system's reason. That includes the case where the only failing write is the final flush. The message must carry the absolute path.